Moving or resizing an image item that shows only a cropped part of its picture, with fractional crop coordinates, should leave the screen exactly as a full repaint would, with no stale or missing pixels at the edges. The pixel tests do not cover this case. They could also pass without checking anything if an image failed to load, since a blank item repaints cleanly.

MovedAndResizedImagesMatchAFullRepaint works from a table of rows. Each row has a file, an option, a start position and an end position. For each row, the build step adds an image with AddImage, and the change step moves it by calling ReadSection with a new Pos. RepaintCheck::CheckAllViews then compares the incremental repaint against a full repaint. The rows cover whole PNG, JPEG and tiled images at fractional positions and sizes. None of them shows a sub-rectangle of the source picture. Because the source offsets and sizes are fractional, that case probably needs the dirty and clip rectangles worked out differently, so I want it pinned down. I'm adding a row that uses photo.png with a crop spec of 10.5,5.25,20,7.75 in the file name, moved and resized at fractional coordinates.

There is a weakness in the test itself. If the loader does not understand that file name, or any other, the item paints nothing, and both repaints match trivially. So in the build step I check moved->GetPicture().IsLoaded() and stream row.file, which makes a load failure name the row that caused it. I still need to confirm that m_dir.filePath passes the comma suffix through unchanged and that the cropped path rounds its update rectangle outward like the uncropped path does. If it doesn't, that drawing code needs fixing too.